Restoring a backup from a ZIP that holds no configuration files, for example an unrelated ZIP given by mistake, currently reports success with exit code 0. It should instead fail with a clear red message saying that nothing was restored, so that users are not misled.

Today restore_archive walks every entry of the ZIP. It uses backup_restore_lookup to decide whether an entry is a configuration file, skips everything else, and returns only the names of files that failed to restore. action_put_backup returns 0 whenever that list is empty. An archive with only "readme.txt" and "views7.bin" therefore yields an empty list, prints "Restore operation completed." and passes as a successful restore, even though nothing was uploaded. To tell this case apart I need to know how many recognised entries there were, not only how many failed.

I'll have restore_archive return a small outcome struct holding the count of configuration files and the not-restored names. action_put_backup will then log "The archive holds no configuration file; nothing was restored." in red and return 1 when the count is zero. I'll update the header comment on action_put_backup to list this new exit-1 case. The test should build such a ZIP and check three things: the return value is 1, the red log contains exactly that one line, and there are no uploads to the simulator.